The vectorized sine/cosine kernel evaluates its two minimax polynomials with Horner's rule. That makes a long serial chain of dependent multiply-adds, which limits throughput on wide SIMD units. I want the same results computed with more instruction-level parallelism, so the kernel runs faster.

After range reduction, the kernel computes r and z = r*r. It then evaluates the sine correction s1..s6 and the cosine term c1..c6 as nested Horner expressions in z. Each step waits on the previous multiply and add, so the latency is about five dependent FMAs per polynomial. Two independent polynomials help somewhat, but each chain is still fully serial.

I'll switch to Estrin's scheme. I compute z2 and z4 once, form the pairs (s1 + z*s2), (s3 + z*s4) and (s5 + z*s6) independently, and combine them with z2 and z4. I do the same for the c coefficients. The chain depth drops to about three levels. The coefficients and the outer structure stay the same: r + r*z*P for sine, 0.5*z − z2*Q for h, and cosine = 1 − h. The summation order does change, so rounding can differ in the last ulp. A test should compare against a reference sin/cos over the reduced range and across many quadrants, and check that the maximum ulp error stays within the existing bound. I'll also keep the sign and odd-quarter-turn handling, which this rewrite does not touch.